Several test files each spell out the same try/catch block to check that a call raises a qmx::Error with a given module, message and code. The copies drift. For example, one skips the module check. The tests should use one shared way of stating an expected raise, so every such check compares all three fields in the same way.

Today the StdPwd overrun test loops over several out-of-range start/length pairs. For each pair it wraps the call in try/catch, reports ADD_FAILURE with the pair if nothing is raised, and otherwise compares module "FE", message "FE.StdPwd() overrun" and code 7. The other test files do the same by hand, and one of them has its own local ExpectFatal template. I plan to move this logic into a shared helper header under the test support directory, qmx::test::ExpectRaise(callable, module, message, code). Each test then includes that header instead of numerics/error.hpp.

Inside the loop, the failure message loses the start/length context once the call moves into the helper. To keep that context, I add a SCOPED_TRACE with the pair so any failure still names the case. I pass the lambda capturing text by reference, and the check that text stays "kept" is left as it is. The helper has to report a missing raise as a non-fatal failure so the loop continues. It should also check all three fields.